The class experience for a level misbehaves when the scenario data is damaged. A huge stored growth stop, such as 3e9, or a huge class base, such as 1e30, overflows the integer conversions. The function should still return a sensible, positive amount instead of relying on undefined conversions.

Right now `class_experience_for_level` casts the rounded `exp_growth_stop` rule straight to `int`, so a stored 3e9 does not fit. It also casts the double from `experience_for_level` straight to `long long`, which has no defined result once a base of 1e30 pushes the answer past 64 bits. `LVCALC` computes its stop the same way, so I am holding it to the same ±1000 there. I am clamping the stop rather than rejecting it, because the stop only matters near the levels in play. A stop held at ±1000 gives the same curve within that range, and no level count built around it can overflow.

For the result, I am going through `plat::round_away` rather than a bare cast. It already returns `long long` and is used for other stored readings. Whether it saturates very large doubles still needs a look. The test should pin down that a 1e30 base with a 3e9 stop at level 30 gives a positive answer.